Reading a plate from a whole photo is slower than it should be. Whenever the region to read covers the entire picture, which is common for a full-frame read, the reader first copies every pixel into a scratch buffer before looking at it. On large photos that copy costs more than the cut it replaces. Full-picture reads should skip that overhead and return exactly the same results. Reads of smaller regions inside the photo should keep working as they do now.

In `PhotoReader::ReadRegion` the requested region is clipped to the image as `box`. Then `box.height` rows of `box.width` pixels are always copied into `m_crop`, and `ReadPlateFromPixels` reads from that buffer. The stored pixels run bottom row first while the box counts from the top, so source row `nHeight - 1 - (box.y + y)` goes to destination row `box.height - 1 - y`. When the box is the whole image, `box.x` and `box.y` are zero and the sizes match, so each row lands at the same index it came from. The copy produces an identical array and only costs a full-photo allocation and memcpy.

My fix is to keep a pointer `pRegion` that starts at `pPixels`. The pointer moves to `m_crop.data()` only when `box.width != nWidth` or `box.height != nHeight`, and then it is passed on. A box that spans the full width but only part of the height still gets the copy, even though the bottom-first layout makes its start simply an offset from `pPixels`. I keep the condition exact rather than adding row-stride support. A region larger than the image clips to the full frame, so it also skips the copy, which is what I want. `m_crop` is left untouched in that case. That is fine because nothing past this point reads it directly. I still need to check that `ReadPlateFromPixels` treats its input as read-only, since it will now get the caller's buffer.

A test should read the same photo through a full-frame region and through an oversized region, and check that the plate and cut match what the copied path gave. It should also check that a sub-region, including a full-width partial-height strip, still reads correctly.